The status bar's "Bricks left" and "Time" panels do not tell screen reader users what they show. Each panel's accessible name is only its label, and the number or time is kept in the accessible description, which screen readers often skip or read late. Someone moving through the window hears "Bricks left" but not how many are left. The name itself should carry the current value, for example "Bricks left: 2", with each language's own punctuation (French puts a no-break space before the colon). Sighted play, the panel text and the widths must not change.

Right now CreateStatusBar builds each panel as a plain QLabel. It sets the design text, a fixed accessible name, the sunken frame, and a minimum width based on "00:00:00" so the panels do not jump while the clock runs. SetPanelText then writes the value into both the text and the accessible description. The name never changes, so a screen reader that reads the name only never hears the value. That is the gap to fix.

I could just call setAccessibleName in SetPanelText, but joining name and value needs a translatable pattern so each locale gets its own colon and spacing. The label knows its name, frame and width rule, and that setup belongs to the widget, not the window. So I am moving it into a small StatusPanel class, built from the name and the design text, with a SetValue that updates the shown text and the accessible name together. It stays a QLabel so existing findChild<QLabel*> lookups still work. Panel now returns StatusPanel*. Timer_Timer and ShowBricksLeft call SetValue directly, and SetPanelText goes away, along with its declaration and the QLabel forward declaration in the header. The translation files need the new joining string in every language. The clock panel changes every second, so I need to check that a changing name does not make a screen reader chatter. I also need to decide what the name is before the first value arrives, probably just the bare name.

The language test should pin down that the "Bricks" panel's accessibleName, after a play that leaves 2, reads "Bricks left: 2" in English and in the German, French and Spanish forms. French must keep its no-break space before the colon, and locales with no translation must fall back to English.